The B-tree walker accepts index files whose leaf nodes sit at different depths. A valid B-tree keeps every leaf at the same depth, so such files are corrupt. Today they pass validation silently. The walker should reject them with a clear error.

Walker validates each node as it recurses. Block bounds-checks the block number against x.eof and the file size, the count is checked against the block size, and a node counts as a leaf when count is 0 or its first child pointer is zero. Leaf entries are then checked for nonzero child pointers. The walk also tracks a seen set, probably to catch cycles. Nothing compares the depth of one leaf with another, so an unbalanced tree gets through even though a B-tree keeps every leaf at one depth.

I'll add a leaf_depth member, starting at -1, to the walker. The first leaf reached sets it to its depth. Every later leaf must match it, or the walk fails with "leaves at different depths". Keeping this state on the walker is simpler than having each recursive call return a height and comparing subtrees. It also fits the existing error style of setting x.error and returning false. An empty root with count 0 still counts as a single leaf and passes. Tests should cover a balanced multi-level tree, which must pass, and a tree where one subtree's leaf sits one level shallower, which must fail with that message.